Moving the catalogue to another folder from the options dialog closes the old catalogue at once. Anything still showing it, such as the main window's tree and list, is left holding a closed catalogue while it hears of the move. The old catalogue should stay readable until those views have let it go.

Right now moveCatalogue opens the new Catalogue in the given folder and assigns it over m_catalogue, so the old one is destroyed right there. Only after that does the options command emit catalogueMoved, and handlers such as the main window's tree and list probably still hold pointers into the old catalogue when they run. Because the old catalogue is closed before anyone is told, a handler that reads it, or a view that touches its model while rebuilding, works on a dead object.

I'll make moveCatalogue hand the old catalogue back as a std::unique_ptr<Catalogue>, swapping it out with std::exchange, so ownership passes to the caller. The order stays as it is: the new catalogue is opened first, so a failure throws and nothing changes. The options command can keep the returned pointer alive until catalogueMoved has been handled and then drop it. I'd rather do that than add a separate "about to move" signal, since only the caller knows when everything has let go. A start with no catalogue gives back a null pointer, which the caller must allow for. The comment on catalogueMoved needs to say the old catalogue is open while it is handled. The test should connect to catalogueMoved, check that session.catalogue() already differs from the old pointer, and read the old catalogue's volumes through CatalogueBrowser inside the handler.